Importing large customer spreadsheets (xlsx and ods) is slow, both when the workbook is read and when its rows are written to the database. Opening a big file spends time on checks and copying that the import does not need, and the rows trickle in through small transactions. The import should read large workbooks faster and insert rows in fewer, larger batches. Results must not change: the same cells, including inline strings, and the same per-row failure reporting.

In readOrcus the orcus filter reads the stream with its default configuration, which includes a structure check. That check is only a validation pass, so I turn it off by building an orcus::config for the detected format, setting structure_check to false, and passing it through set_config before read_stream. After parsing, I scan the active worksheet part again for inline strings with package.inlineStrings and add each one to the chosen sheet, because this liborcus skips them. On a big sheet that second pass is wasted work when the text already came from shared strings.

Writers put text either in the shared strings or inline, not both. So if the chosen sheet already holds any String or Text cell, I skip the inline pass. A sheet with only numbers and dates still gets scanned, which is fine. I add hasText on the sheet, an any_of over m_cells. I check it before looking at the parts index, and the bounds check on parts stays in place.

In fill I reserve room in SheetCells up front: one entry per raw cell and about eight characters per cell. That needs a new SheetCells::reserve. While in SheetCells I also make finish dedupe in place instead of copying into a second vector. On the database side, the batch size moves into CustomerImport and goes up to 2000. Savepoints run through one reused query, and each exec is finished right away. Tests should cover an xlsx with only inline strings, one with only shared strings, and duplicate cells, where the later text must still win.